Replacing a file currently requires holding its entire new contents in memory first. Converting very large documents a band at a time produces output in pieces, so it needs to write a replacement incrementally. The old file must stay intact until the very end, and no stray temporary file may be left behind.

Today ReplaceFile takes the whole contents as one string_view. It creates a hidden temporary beside the target (resolving the target first for kUpdate), fills it, gives it the mode, flushes it and renames it over the path. A band-by-band writer would have to gather every encoded byte into a string just to call it, which wastes the memory the banding is meant to save. So I'm adding a small RAII class over the same helpers. The constructor runs TargetOf and CreateTemporary. Write appends through WriteAll. Commit hands the open descriptor to Fill with no further bytes, so the mode and flush match ReplaceFile, then renames and syncs the folder.

The failure rule needs care. The first errno is kept in error_, and once ok() is false every later step refuses. A failed Write or a destructor without Commit closes and unlinks the temporary. A failed Fill or rename unlinks it too. An empty path reports ENOENT. The test should pin several things:
- the old contents survive until Commit, with the temporary present beside them
- embedded NUL bytes are kept
- a dropped replacement leaves only the old file
- a missing folder gives ENOENT with no file created
- renaming onto a directory fails with EISDIR and leaves nothing behind